When the CLI cannot open an input file, it reports only "ERROR: Opening File: <path>" and gives no reason. Users cannot tell whether the file is missing, unreadable or something else. The message should add the system's reason in parentheses, for example "(No such file or directory)". Separately, `terrain --resolution 1` should be refused as a usage error with exit status 2, as 513 already is.

Today the net reader's `load_net` builds its open failure from a fixed string plus the path. The CLI passes that text on, prefixed as "ERROR: Opening File: ...". The reason `FileText::open` failed is dropped, so a missing file and a permission problem look the same. I want the loaders to add the system's reason to the message. In the net reader I do that through a shared `open_failure` helper that takes the `FileText`. The CLI test then expects "(No such file or directory)" after the path for `/nonexistent/x.obj`. That path goes through the OBJ loader, so that loader probably needs the same treatment. I should check that it does and that the CLI adds nothing of its own.

For terrain, a resolution of 513 is already a usage error. A resolution of 1 probably yields a grid with no cells, so it should also fail with exit status 2 and the "vostrel-cli: " prefix. I'll add it to the usage-error table and check the argument validation in the CLI so the lower bound is enforced.